When a radio takes longer to restart after its update than the station's rearm time, the station takes it for a new radio and updates it a second time, and the operator gets no explanation. The station should say so once per slot, on stderr and as a JSON event, and suggest a `--rearm-after` value that avoids the double update.

Today, after an update ends, a slot re-arms once the rearm time has passed. A radio that is still silent then, and answers only afterwards, looks like a fresh radio and goes through a second update. Nothing tells the operator that their rearm time is too short. I am having the station view and the JSON events report this once per slot, using the configured rearm time and a suggested value rounded up to whole seconds. The suggestion is derived from the rearm time plus the too-soon window. I prefer advising the operator over silently changing the timing, because the station cannot know how slow the radios really are, and the operator stays in charge of `--rearm-after`.

The test needs to pin down the whole path. It starts the station with a 0.6 s rearm time and a cable radio that stays silent for 2000 ms after its end. It waits for one `restarted_too_soon` event and for two ends, so the second update has finished before the interrupt. It then checks:
- exactly one event with schema 1 and a suggested rearm of 6, which depends on the window constant;
- the stderr text appears exactly once;
- the updates log holds at least one record matching "too_soon".

How the log marks that record probably needs a look.